Food search only finds foods by the words the shipped database uses. Everyday names like "ketchup", "hot dog", "courgette", "prawns", "coke" and "aubergine" miss "Catsup", "Frankfurter", "Squash, summer, zucchini" and the rest. These searches should find those foods and rank them as if the database's own words had been typed.

Right now Find splits the typed text into terms and grades every distinct word for each term. It builds a packed 64-bit rank key per matching food: edits, recency, whole words, first word, head, brand, servings, word count. Then it partial-sorts with FoodList::ListsBefore as the tie-break. Nothing connects an everyday name to the data's word. So "ketchup" can only reach "Catsup" by edit distance, and it is far too many edits away. I will take the per-food ranking loop out of Find into a Rank helper that appends to a shared vector. Find then ranks the typed terms, and also each set of alternative terms that the synonym table (FoodSynonyms::Shipped().Alternatives) gives back. This reuses the ranking rules as they are, and avoids a second, special scoring path for synonyms. The Ranked struct moves to the header so the helper can use it.

A food can be found both by the typed words and by an alternative. When there are alternatives, I sort by food and then by key, and keep the first of each food, so a food found both ways keeps its better rank. Without alternatives I skip that step. The final top-n sort and the ListsBefore tie-break stay the same. Multi-word names such as "hot dog" depend on how Alternatives rewrites the terms, so that still needs a look. The shipped-database test should pin down each everyday name against its expected top food.